Excluded folder paths in the settings are accepted at any length. A path longer than the system allows can never name a real folder, so it could never actually be excluded. Saving such a path should be refused with a clear message that states the byte limit, and a path exactly at the limit should still be accepted.

Today correct_excluded_paths sorts the excluded paths, drops duplicates, and refuses more than kExcludedFolderLimit entries. It never looks at how long each path is, so an absurdly long string is saved without complaint. I'll add a length check after the count check, on the deduplicated list. I'll use any_of and compare each path's size against a limit taken from the system's PATH_MAX with the closing NUL subtracted. Tying the limit to PATH_MAX rather than picking a number keeps it honest. Because of that, the refusal text can't be a fixed string_view the way kTooManyExcluded is. It has to be formatted from the limit, so I'll add a small function that returns it and declare it in the header next to the constant.

The comparison is strictly greater-than, so a path of exactly the limit still passes. The test should pin both sides. A path one byte over is refused with the formatted message, which reads 4095 on a PATH_MAX of 4096. A path exactly at the limit is saved and read back unchanged. The test should also check that a refusal saves nothing, which the existing refusal test already covers.